When a client reads an empty value from the simulated node, such as sub-index 1 of the program domain at 1F50h, the node answers the upload request with an abort (code 08000024h) instead of a value. Common CANopen stacks send an empty value as a segmented upload of size 0, followed by one empty last segment. The simulator should do the same, so the gateway's SDO client is tested against what it meets on a real bus. Once that last segment has gone, the transfer should be over.

Today the table of refused requests has an "empty domain" row. It expects the upload initiate for 1F50h sub 1 to be answered with an abort carrying 24 00 00 08, that is, code 08000024h. The simulated node probably treats an empty value as "no data" and aborts. A real node instead hands over zero bytes. So a client that handles the real sequence is never exercised, and one that only copes with the abort passes the tests when it should not.

An expedited answer cannot carry zero bytes. With the size bit set, the smallest value it can describe is one byte, and leaving the size out makes the answer ambiguous. That leaves the segmented form: an initiate answer 41h with the indicated size 0, then on the first segment request (60h) a single segment 0Fh. That segment has toggle 0, seven unused bytes and the last bit set. This mirrors how an empty visible string is written, 21h with size 0 then 0Fh, which the gateway tests on the other side already expect. It also matches the client's rule that an upload runs until the segment with the last bit, whatever size was indicated.

I drop the abort row and add a test of its own. The test pins the exact bytes of the initiate answer and of the empty last segment. It then sends one more segment request with toggle 1 and expects the node to answer with abort 05040001h, naming 1F50h sub 1. That shows the node has left the transfer and is not waiting for more. The node simulation itself has to change to produce this. Probably the gateway's read path needs a check that it really asks for that one segment.